The main window computes its results in two places. The handlers fill in figures as they go through a report object the window keeps for its whole life, and every user action also ends in an evaluation that rebuilds the results from the records. These two paths can disagree, and the work is done twice. I want one rule: what the window shows after an action is exactly what opening the saved project would show. Window setup should also read clearly, so it is easier to see what building the window does.

Today the dialog owns an `m_report`, built in the constructor from `m_calculator` and the dialog itself. `TakeStartSettings` gives it the decimal mark, and `BuildReport` runs it over `DriveRecords()` and draws the torque diagrams. `OpenWindow` calls it before `WriteFields`, and so does `CheckEfficiency` when it replaces an efficiency. `Recalculate` goes further. After `ReadFields` it clears the cycle maxima, recalculates the effective torque when `m_motorChanged` is set, runs `CalculateMove` and `UpdateCycleStatus`, repaints the selection status and pushes results through `m_report.ShowResults`. `EvaluateCycle` calls the free `Torvana::EvaluateCycle` with that report. Yet `ShowEvaluation` already builds a fresh `CReportBuilder` with its own decimal mark and writes every page. Its own comment says that whatever the handlers left, the screen shows what the records mean.

That comment is the root of the problem. The figures the handlers compute are overwritten at the end of every action, so they are at best wasted and at worst a second truth that can differ from the first. I will remove the long-lived report entirely and let the evaluation that ends the action be the only producer of figures. `Recalculate` will read the fields, reset `m_motorChanged`, handle the zero-motion-time case by drawing the profile, and do the stage logic that follows. It will compute nothing. `EvaluateCycle` reduces to `LoadPhase`. `BuildReport` goes away, along with its calls in `OpenWindow` and `CheckEfficiency`.

I am splitting `ShowEvaluation` in two. The first half becomes `ShowResults`: it shows the records' evaluation on screen and settles no edit. The second half builds the project text and updates the title marker. Some callers probably need the screen refreshed without touching the edit history. Keeping the text step out of `ShowResults` also keeps that costly step to once per action.

In the data exchange, result values were mixed in with inputs. Examples are the motor's rest current, the selection result, the pulley's inertia and belt length, and the belt limits. I am splitting `DoDataExchange` into motion, motor and stage parts. Results will be written one way only through `WriteResultFields`, and only when not reading, so three-decimal text is never read back into the records. Where each removed exchange lands inside `WriteResultFields` still needs checking field by field. `IDC_MAX_GEAR_RATIO`, in particular, must still be read if it is an input.

The edge cases follow from what `Recalculate` no longer does. With zero total motion time it used to call `CDriveCalculator::ClearResults`. The evaluation must now produce cleared results itself for such a project, and the selection status must not keep stale text without the explicit repaint. I also need to confirm that the opening path ends in `ShowEvaluation` or `ShowResults`. `OpenWindow` no longer builds a report before `WriteFields`, so without that call a fresh window would show empty results. While I am in `OpenWindow`, I am moving widget construction into `BuildWidgets` and the start state of the groups into `ShowStartGroups`, keeping their order relative to `TakeStartSettings`, `CreatePages` and the menus.

A test should pin down the central rule. After any single edit, every result field, the status, the chart and the title should equal what saving and reopening the project shows. It should also cover a project with zero motion time, a decimal-mark change showing in the results, and the efficiency-replacement path still showing correct figures without its own report call.